The TTY emulator owns the logic for reacting to cursor moves, painting the buffer's pending changes and clipping a row to the visible area. Any other emulator built on the shared base, such as the VT emulator, would have to copy it. That logic should live in one place in the base emulator so every emulator reacts to the cursor and repaints the same way.

Today TAdTTYEmulator::CursorMoved does four things in order. It posts a repaint message when the view is not lazy and has a handle. It calls MakeCursorVisible when the view follows the cursor. When the view hides scroll bars, it recomputes whether the cursor is beyond FullRows/FullCols and calls UpdateScrollbars only if that changed. Last, it fires OnCursorMoved. LazyPaint either repaints every row and drains GetInvalidRect when fullRepaint_ is set, or paints each invalid rect, shifted by VertScrollPosition unless FreezeScrollBack is on. PaintRow starts by clipping the row and columns against OriginRow/OriginCol, VisibleRows/VisibleCols and ColCount. None of this depends on the TTY buffer layout, so I'm moving it to protected members of TAdTerminalEmulator: CursorMoved, PaintChanges and ClipToView. PaintRow stays virtual, and each subclass keeps its own cell drawing.

PaintChanges takes an explicit `full` flag and a row shift rather than reading fullRepaint_. The flag stays with the subclass, and a subclass whose screen sits below a scrollback region can shift the full repaint. TTY calls it with std::exchange(fullRepaint_, false) and shift 0, which keeps the reset-before-paint order. PaintChanges returns early if buffer_ is null. In ClipToView a null buffer gives toCol 0. ClipToView leaves fromCol and toCol unchanged when it returns false.

The TTY file needs <utility>. The cursor-moved callback now lives in the base, so where the buffer gets it wired up still needs a look. Tests should pin down that TTY behaves the same as before: a full repaint drains the invalid rects, rects are shifted only when scrollback isn't frozen, UpdateScrollbars runs only on a state change, and clipping still rejects rows outside the visible range.